The test sources for selections, the image view, processing and view geometry don't match the project's automatic formatter. Some long test-row and lambda lines are wrapped by hand in ways the formatter would change, and one trailing comment in the magic wand test is misaligned. Running the formatter rewrites these spots, which makes later diffs noisy. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the selection tests, the data rows "rect sticking out is cut" and "inverted rect" break their stream of values after the expected count and hang the two points on a continuation line aligned under the first `<<`. The formatter prefers to break right after `QTest::newRow(...)` and put the whole chain of `<<` operands on one indented line when that fits, so it rewrites them that way. In `magicWand`, the "// a wall" comment sits two columns further right than the formatter's trailing-comment alignment, so it has to move back. The other test files have the same pattern: short lambdas are folded onto one line, and overlong initializer entries are split after the name.

I'm only changing whitespace and line breaks. The values, expected counts, points and comments stay exactly as they are, so every row tests the same thing. Rows that already match, such as "rect" and "ellipse", stay untouched; I could tune the formatter's config instead, but matching its current output keeps the code consistent with how everything else gets formatted. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them alone.